The test support, and the benchmarks that share its header, repeat the same wait-until-deadline loop in many places: ending session processes, waiting for a child to exit, waiting for a socket or a file to appear. Each copy has its own sleep length and its own way of handling the deadline, so they behave slightly differently and are tedious to read. I want these waits to go through one common wait that the benchmarks can use too, without pulling in the rest of the test support. Behaviour should stay the same: timeouts, reaping and exit statuses unchanged.

In this header, `Folders::endProcesses` sends SIGTERM, then loops until `processes()` is empty or `grace` passes, reaping children with `waitpid(-1, …, WNOHANG)` and sleeping 20 ms between checks. `Process::waitForExit` runs a do-while that polls `waitpid(pid_, …, WNOHANG)`, records the status on success, treats ECHILD as reaped elsewhere with status -1, and sleeps 20 ms between tries. Both repeat the deadline logic that `waitUntil` in Waits.h already provides. Until now `waitUntil` was only declared there, and this header is deliberately free of the test framework so the benchmarks can include it. So I am making Waits.h header-only (an inline `waitUntil` that sleeps `pollInterval` from Spans.h) and having this header include it.

I am not writing yet another local helper here. That would just move the duplication around. The shared wait also fixes the ordering in `endProcesses`: its predicate reaps first and then checks `processes().empty()`, so zombies are cleared before the check instead of one iteration later. The result is still `waitUntil`'s last answer. The SIGKILL sweep and final reap stay as they are.

I need to watch a few edge cases. The old `waitForExit` was a do-while, so a zero timeout still polled once. `waitUntil` asks once more after the deadline, which keeps that behaviour. In `waitForExit`, the lambda sets `reaped_` and `status_` and returns `reaped_`. Afterwards I return `status_` only if `reaped_` is set, otherwise nullopt, and the early return for an already-reaped process stays. The sleep length changes from 20 ms to `pollInterval`. That is probably harmless for these generous deadlines, but I should check its value.

The same rewrite applies to the other hand-rolled loops: HostProcess waits, the display helper, LeftBehind, the host-limits and swap-script tests, and the repository FIFO test. Each needs an include of Waits.h. Tests should pin down a few things: a zero timeout still checks once, a child that exits reports its exit status, a child reaped elsewhere reports -1, and `endProcesses` returns true once every session process has ended and been reaped.